The record of a pass keeps only the set of Mask cells that flipped, plus counts of how many went white to black and how many went black to white. Nothing says which cells were filled and which were erased. Later code, and tests, need each cell's direction, not just totals.

Today `ChangeRecorder::recordMask` builds a single `CellSet m_mask` from the `differ` bits of each 64-row band. Separately it adds `popcount(differ & black)` to `m_filled` and `popcount(differ & ~black)` to `m_erased`. `finish` moves the set into `PassChanges::mask` and copies the two counts, so the per-cell direction is thrown away. My plan is to keep two sets, filled and erased, appending `differ & black` and `differ & ~black` to them. That way the direction is kept in the same compact band form, and a separate per-cell direction table is not needed. The counts then come from each set's `count()` after the sets are shrunk, so they cannot drift from the sets.

Several places follow from this. `bytes()` has to add up both sets. In `apply`, the size check runs against `filledCells`; both sets are allocated with the same columns and rows, so that is probably enough. Undo and redo still XOR every cell, now by walking both sets. The test should compare, cell by cell, membership in either set against where the mask differs, and keep the existing checks on the filled and erased counts.